Running cartridge code through the chained quiet steps still costs more per instruction than it should. Between two steps the chain stores r15 and the remaining step count to memory and reads them back. It works out the Thumb state again, and it checks both the tag and a separate flag to know the next entry holds cartridge code. Each step also tests at run time whether its condition is Al. I want the chain to run faster in the common case with exactly the same behaviour: the same condition results, cycle charges, event timing, branch targets and state switches, and the same r15 and remaining count where a chain stops.

Today a quiet step runs the handler, writes `entry.next_pc` (or the pending branch target) to r15, and charges `entry.cycles`. It then goes through `next_quiet_step`, which decrements `cache.chain_left` in memory, may ask `quiet_outside_bios` again, and calls `cartridge_entry`. It branches on `cpu.thumb()` to pick that function, which reads r15 back, recomputes the index, and compares both `tag` and `fixed`. In a straight run of code the next address is just this entry's tag plus 2 or 4, and the state cannot change unless the step branched. So most of that work repeats what the chain already knows.

My plan is to carry the chain state as arguments. Each step receives `left` and hands it on. The next entry's key (pc | T) is computed from `ran.tag` and compared against a single `quiet_tag` field, which holds the tag for in-place cartridge code and `kEmptyTag` otherwise. That replaces the tag-plus-`fixed` pair and drops `next_pc`. The following entry comes from `DecodeCache::entry_after(ran)`. Its key comparison guards against a miss or code that is not fixed, so the entry can be taken blindly. r15 and `chain_left` are written back only where the chain ends, in `leave_chain`. `leave_chain_at` masks bit 0 off a Thumb key. I keep it out of line so the steps share it and none works out r15 on the hot path.

To get rid of the run-time Thumb and Al tests, `InsnRoutines` becomes a 2×2 table of quiet steps indexed by state and by whether the condition needs testing. Each entry stores just the one routine for its own instruction, picked through `quiet_step_for`. The tables live once as constexpr objects, and `routines_of`, `data_proc_routines` and `single_transfer_routines` return references rather than copies. Block transfers probably want their own specialised routines too, so I'll declare `block_transfer_routines` alongside them.

A few paths still need r15 in memory. A pending branch can change the state, so that path writes the masked target, advances the bus, and resumes through `go_on_from_memory`, which reads r15 and re-derives the state the old way. When the charge makes events due, `run_events_and_go_on` now takes `pc` and `left` explicitly, and `run_events_at` converts a key back into a pc. The `kBusUntouched` shortcut stays: only steps that may have touched the bus ask `bus_quiet`. That check drops the r15-outside-BIOS test, since any address carrying a quiet tag already satisfies it. A count that reaches zero must leave with `chain_left` 0, and `left` counts the current step.

The branch steps should benefit most. A plain branch knows its target and state statically, so it can jump straight to the target entry through `charge_and_go_on_at`. The wait-loop path in `wait_out` has to receive the target and `left`, store r15 itself, and resume from memory. A BX knows its new state from bit 0 of the target, so it can set or clear CPSR.T and continue in the right specialisation without the pending branch. A BX whose condition fails still charges and steps to the next entry in its current state.

Tests should pin down several things. After a chain stops for each reason (count exhausted, machine not quiet, events due, a miss or code outside the cartridge), r15 and `chain_left` must hold exactly what the old path left. Failed-condition steps in both states must charge and advance correctly. BX both ways must switch state in the middle of a chain. Backward-branch wait loops must still fast-forward, and cycle totals and event timing must match the old behaviour over a long run.